Message calls pass bare numeric ids such as 41003, 30205 and 20207. A reader cannot tell which message a call shows, and a wrong digit goes unnoticed. Every call site should name its message, so the code is readable and mistakes are easier to catch.

In CDrawingData::Write, host.ShowErrorMessage gets the literal 41003 in two places. One is when file.Open fails. The other is the CFileException handler, after file.Abort. CListPhotoProperties::WriteDrawingFile passes the same number when it cannot make the folder above. All three report that a drawing was not saved. They should share one name, kDrawingNotSaved, so the tie between them is plain. The same holds across the saver, the web page writer and the photo editor, so I am swapping the numbers for named constants everywhere at once. Doing only one file would leave things inconsistent.

Each name must keep the same value as the literal it replaces, or callers would quietly show other text. The constants probably belong beside the message table, and where they are defined still needs a look. Behaviour should not change: the path text, the SystemErrorText(error.m_lOsError) detail and the return values all stay as they are. A test should check that each constant equals its old number, and that a failed open still returns false with message kDrawingNotSaved.